Converting a WAV, or ripping a CD track, can only produce MP3 today, through the Lame encoder. That encoder accepts only 16-bit, 44.1 kHz stereo files. Users want to choose FLAC or Opus as the output format. Those formats should accept whatever PCM the file holds, and a file the chosen encoder cannot take should be refused with a clear reason while the WAV is kept. A track's tags and cover art should carry over into the new file. Each converted file should get ReplayGain values: its own track gain, plus an album gain when a batch of tracks ends.

Today the conversion routine is built around MP3 throughout. It looks up the Lame_Enc interface and refuses any WAV that is not the CD shape. It names the output with mp3NameFor and encodes in encodeAll. Inside that loop sits a long block of progress logic for three callers: a batch of streams, a deferred conversion, and the window's percent display with its cancel test. ConvertPlayCommand also refuses anything other than 16-bit, 44100 Hz, two-channel audio before the conversion even starts.

I want a second encoding path that goes through the audio encoder port in app_.p.audioEncoders. MP3 stays on Lame exactly as it is. The progress and cancel logic should not be copied into the new path. I will lift it into afterChunk, which returns Go, Cancelled or Abandoned, and have both loops call it. The status-line step gets the same treatment as showStatusLine. Each branch keeps its present behaviour: session end keeps the encoded audio as a cancelled file does, the deferred conversion compares cancel counts, and the window redraws only when the percent changes. The Job also gains the chosen format and its encode settings, taken from the settings through outputFormatOf.

Validation for FLAC and Opus has to be different. If the file is not RIFF, lacks a format or data chunk, is malformed, or has a format tag other than PCM or extensible, I refuse it myself. Otherwise I derive a PcmShape from the header and let the encoder port give its own refusal. Either way the message names the file and the format and says the WAV is kept. If the program has no encoder port at all, that is reported the same way. A shape whose frame size is zero gets zero frames rather than a division by zero. The read loop takes whole frames in blocks of 16384 frames. Read errors, write errors, and a failed finish all report through fail. A cancelled file still calls finish and commits, as the MP3 path keeps a cancelled file under its final name.

For tags, the pending Mp3Tag becomes Vorbis comments. Its cover bytes pass only if SniffPicture recognises them. ReplayGain comes from a LoudnessMeter fed every chunk in both paths. The MP3 path makes its meter from an empty PcmShape, which probably means the CD default. When the track ends, measureGain fills gains_. For FLAC and Opus those values go in by updateComments, and if that fails the file is saved without them and the user is told. For MP3 they are appended to the tag's user texts before writeTag. In finish, a track that belongs to a batch and was not cancelled pushes its meter onto s.albumGain. An MP3 does this only if it has a tag to write into. WriteAlbumGain then combines the meters and writes album gain and peak to every file, and names the last file that fails.

Elsewhere, the settings file needs fields for the format, the FLAC level and the Opus rate. The window label and the overwrite check should name the chosen format. The batch code should clear albumGain when a batch starts and call WriteAlbumGain when it ends. ConvertPlayCommand should apply the CD-shape check only to MP3, and its delete prompt's title should name the format.

Tests should pin down several things. A 24-bit or mono WAV converts to FLAC and the WAV is kept. A file the encoder port refuses gives the refusal message and no output file. Cancelling partway keeps a committed, finished file. Track gain is written, and a failed gain write still saves the file with a message. Album gain reaches every file of a batch, and is skipped for cancelled tracks and for untagged MP3s. MP3 behaviour, including the CD-shape refusal, stays unchanged.